Loading a PNG into a texture through the direct-decode fast path accepts a filter word that the ordinary copy path refuses, so the same request succeeds or fails depending on which path it takes. The direct path should refuse such a filter with D3DERR_INVALIDCALL too, so the outcome stays consistent.

Right now DecodeDeferred takes the direct route when the top level matches the decoder's output. That means there is a texture, the chain comes from the top, there is no color key, the format and size match, no sRGB bits are set, and the lock succeeds. Nothing in that check looks at whether the filter word itself is valid. The copy path probably rejects a bad filter later, but the direct route skips that copy, so an invalid filter such as 6 gets through. I'll add IsValidTexFilter(filter) to the direct condition. With an invalid filter the code then falls back to ReadImageFile and the ordinary path, and that path refuses the request just as it would for any other image. I prefer this to adding a separate early return because the refusal then comes from one place only. I also need to update the comment above the function.

The test should load a PNG using kKeepSourceSize, one level, D3DFMT_X8R8G8B8, the managed pool and filter 6, which are the conditions that would otherwise go direct. It should expect D3DERR_INVALIDCALL and a null texture pointer out. I'll also narrow the nearby comment so it only mentions volume requests.